When the user accepts an update, the program downloads the set-up program and, at exit, simply starts whatever file sits at the stored path. It never asks, never checks that the file carries the name the update was announced with, and ignores how the file arrived and whether it changed since. I want the set-up program started only when its name matches the announcement, it came over verified https or from loopback, its bytes are still the ones that arrived, and the user confirms. Otherwise the file stays in place and the user is told where it is and why.

Today the update check passes the dialog's download path back as a bare string. At the program's end, `OrvStartSetupProgram` takes that string, returns 100 when it is empty, stats the file, adds the user execute bit and hands it to `posix_spawn`. The only answers are 0, 100 and -1. A path is all it knows: nothing about the announced name, the transport or the bytes, and no question goes to the user.

So a bare string is not enough. The check needs a record of the download: the stored path, the announced name ("OrvCalendar_<version>_setup.exe"), the size and SHA-256 of the bytes as they arrived, and whether the origin was trusted. I'll build it in `OrvSetupFromDownload` from the service's last download, and only when that download's path equals the dialog's path. If the paths differ, the record keeps the defaults: empty hash, untrusted origin. `OrvUpdateCheck` then fills an `OrvSetupProgram` instead of a string. This probably means the web service must remember its last download with hash, size and reply origin, which needs a look there. Trusting loopback means parsing the peer address strictly: 127/8, ::1 and the IPv4-mapped form only, so strings like "127.0.0.1.5", "1127.0.0.1" or "::2" are refused.

Judging trust at download time alone would not do. The file sits on disk until exit and could be replaced or edited in between. So the final check compares the name, then the origin, then stats with `lstat` (a symlink or non-regular file counts as changed), then re-hashes and compares hash and size. An empty stored hash also counts as changed. Each failure gets its own verdict value, so the message can say why. Asking and telling go through hooks, as the update dialog already does, so this can be tested without a display. The confirm hook gets name, size and hash; the tell hook gets path and reason.

Edge cases: an empty path still returns 100 without asking. A file whose name is not the announced one is kept but never made executable, since the chmod happens only in the start step after all checks pass. The chmod now masks the mode to permission bits and fails the start if it fails, just as a failed spawn does. A failed download must leave no half-written temporaries in the update directory, because the tests look for ".orv-download-" prefixed names.

Callers of the old start function, probably the main window's exit path, have to switch to `OrvFinishUpdate` and provide a confirm dialog and a notice. I still need to find those. The test fixture must start the test service with "--test-faults", since these tests switch its faults. An offer helper lets a test pass extra options such as a different file name.

The tests should pin down several things. A good download fills every field, its hash matches a fresh hash of the file, and it passes the check. Declining at exit starts nothing, asks exactly once with "name|size|sha", and tells the expected path. Confirming starts exactly that file. Each spoiled field gets its verdict without a question: untrusted origin, wrong announced name, missing hash, missing file. Same-length edited bytes count as changed. A portal that names another file leaves it stored, unstarted and without execute bits. The origin table is checked case by case, and the failed-download path leaves no temporaries and yields 100.